Compressing in several threads at once needs to be dependable. Each thread uses its own work buffers, but nothing today confirms that concurrent writers share only read-only constant tables and leave each other's output alone. Each thread's compressed bytes should match a single-threaded run at its own level, even when the same buffers are reused across repeated calls. This matters to anyone compressing many streams in parallel.

The compressor already lets a caller pass reusable work buffers into Compress, allocated through DeflateWorkBuffers::Allocate. What nothing pins down is that the only things writers share are the constant tables. Any lazily filled or static scratch state in the deflate path would let one thread's data bleed into another's output. I still need to look over the state and table code for mutable statics or one-time initialisation that is not guarded. Whatever I find there gets fixed in that code. The guarantee is then held by a regression test here, not by a comment.

The test builds four inputs with MixedData, 400000 bytes each under distinct seeds, so that real matching work happens. Each input gets its own level, 1 + 2*i, so threads take different paths through the level settings at once. The expected bytes come from a plain single-threaded Compress done before any thread starts. Each thread allocates its own buffers and compresses three rounds, so reuse of a dirty buffer is covered too. Results land in per-index slots, which keeps the test's own bookkeeping free of races. The threads are joined before any comparison, and each mismatch is reported with its index.